Output names can currently pass through library protocols that open further names themselves, such as "md5:", "tee:" or "crypto:". Those write local files that the usual output checks, reserved names and free-name numbering never see. Such outputs should be refused by scheme. Only protocols that write to a stream or a network address, including nested "a+b" forms, should be let through.

A FIFO, terminal or socket named as input or output should respond to a stop instead of hanging.

Local names that are not valid UTF-8, such as Latin-1 bytes, must come back unchanged so every check sees the real file.

Today LibraryURL gives "file:" to any name that is absolute or exists. That includes a named FIFO, a character device, a socket, or a /dev link that resolves to one of those. The library's file protocol then opens and reads it with ordinary blocking calls. The unicode protocol is now getting non-blocking reads and writes that wait in short poll slices and ask about the stop, so stream files should go through it. I'll check with a plain stat, which follows links, so that a name like /dev/stdout pointing at a pipe counts too. This check has to come before the absolute-path and existence tests, because those would otherwise claim the name for "file:". The unicode form puts an extra ":" after the prefix so that a colon inside the file name survives. I still need to confirm that UnicodeFileName strips exactly up to that second ":".

For writing, KnownProtocol only asks whether a scheme exists. The trouble is protocols like md5, tee or crypto that take another name and open it themselves. The local file they end up writing never reaches LocalFileOfURL, so the output preparation and the reserved-name list never see it. I'll add a function that returns the refused scheme, or an empty string when the output is acceptable. Unicode and "file:" URLs are always accepted. Any other scheme must be made up entirely of entries from a fixed list of stream and network protocols. I prefer a list of allowed schemes over a list of forbidden ones: a protocol added to the library later is refused until someone has looked at it, instead of slipping through.

Nested schemes are split on '+', and every piece must be on the list. So "rtp+udp" passes, "tcp+md5" is refused, and the whole scheme text is returned for the error message. A trailing '+' leaves an empty piece, and the empty piece is refused. An empty scheme is accepted. That should only happen for a name LibraryURL returned without any prefix, but I want the caller to be checked for that. The callers that open outputs still need to call this and report the scheme; I'll look at them next.

LocalFileOfURL currently passes both unicode and "file:" names through UTF8ToText. For a Latin-1 name that conversion can change the bytes, and then the refusals and the output preparation look at a different path than the one the library writes. The fix is to return the bytes as they are: UnicodeFileName directly, or the substring after the file prefix.

Tests should pin down several things. A mkfifo'd name in a temporary folder must get the unicode URL form with the doubled colon, while a regular file still gets "file:". The refusal must return "md5" for an md5 URL, return an empty string for "tcp://" and for "rtp+udp", return "tcp+md5" for that nested form, and return an empty string for "file:" and unicode names. A name with a high Latin-1 byte must round-trip unchanged through LocalFileOfURL.